When saving a video or picture to Photos fails, the message is vague: the folder "cannot be created", or the file "could not be copied", with a raw path and no reason. The person cannot tell whether the disk is full, the folder is not writable, a file sits where the folder should be, or the disk is read-only, so they cannot fix it. Saving mail already explains such failures in plain words. Photos failures should do the same: say what could not be saved, where, and why, with the folder shown the way the mail's messages show it.

Today `PhotoAlbum::copyInto` makes the folder with `QDir::mkpath` and copies with `QFile::copy` to a hidden `.part` name. It compares the copy's size with the source, then tries `QFile::rename` under successive names up to `kMaxNameAttempts`. Each failure produces a fixed sentence with the raw folder path. The cause is lost at every step, because these Qt calls return only a bool. The errno that would say "disk full" or "permission denied" is gone by the time I build the message.

The mail side already solved this. It has a `WriteFailure` holding the error number and the folder concerned. It has `failureCause`, which turns ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOTDIR and EFBIG into sentences and falls back to strerror otherwise. It also has a `makeFolder` that walks the path with stat and mkdir and reports either the file standing in a folder's place or the deepest parent that refused. I don't want a second copy of all that in the photo album. I'll move it into a shared `FileWriter` service: a `Failure` type, `makeFolder`, a `copyFile` that keeps the errno, and a `cause` function. The mail code then becomes a thin alias over it. Only the EFBIG wording names the thing being saved ("the mail is too large…"), so `cause` takes that noun as a parameter. The mail passes "the mail", and the album passes "the video" or "the picture".

To get that noun into `copyInto`, I add a `thing` parameter. `copyVideo` passes "video" and `saveImage` passes "picture". A local helper then words each failure that carries an error number as "The %1 cannot be saved: %2.", matching the mail's "The mail cannot be saved: …". Folder creation goes through `FileWriter::makeFolder`, so a file in the folder's place reports ENOTDIR with that path. The copy goes through `FileWriter::copyFile`. That function has to remove the partial file itself on failure, as the old code did by hand, and it should catch a short write through its error numbers rather than through a size comparison afterwards.

The rename step also loses its cause with `QFile::rename`, and that call can quietly fall back to a copy. I'll call `renameat2` with `RENAME_NOREPLACE` instead. It still refuses an existing target, so a name taken meanwhile is never overwritten, and it sets errno. On EEXIST I try the next name. On EINVAL or ENOSYS the file system or kernel lacks that flag, so I fall back to `QFile::rename`, which also refuses existing targets. Any other errno removes the partial file and reports the cause against the folder. The "No free file name" message should show the folder through `MailComposer::folderForDisplay` as well, so every path reads the same.

Some edge cases matter. errno must be read right after `renameat2`, before `QFile::remove` can overwrite it, so I save it first. The source-missing check stays ahead of everything. The display path has to wrap sensibly after a "/" on a narrow alert, which `folderForDisplay` is meant to handle. The header comment should also promise the worded failures.

A journey test should use a deep videos folder and produce each cause this machine can really make. A file in the folder's place should give "is a file, not a folder". Writing through the fault device to /dev/full should give "the disk that holds … is full". A folder made unwritable should give "no permission to write in the folder". A read-only disk needs a mount, so the test can't produce it. For each cause, the test checks the text, that OK brings the menu back with the recording, and that the video saves once the cause is removed.